The main window's File, Edit, View, Window and Help menu items still go through a separate table of hook callbacks for Open, Save, Save As, Close, Import, Backup, Browser, Undo, Redo, the welcome dialog, options, help and info. Meanwhile the document's other commands, such as the New entries, and the tool windows already live in the shared command and window registry. That means two parallel ways to reach the same action. Tests and callers have to know which one applies. The File commands and these windows should be reachable by their menu names through the one registry, and behave as before.

Right now `InstallDocumentCommands` fills `WindowHooks` members such as `MenuFileOpen`, `MenuFileSave`, `MenuFileClose`, `MenuFileImport`, `MenuFileSaveBackUp` and `MenuFileBrowser`. It only registers the New entries with `TheRegistry().SetCommand`. `Frm_Main::buildCommands` then wraps those hook members in a small `hook` helper. `Menu_File_NewDocument_Click` calls `Hooks().ShowWelcome()`. The welcome, options, help and info windows already have `WindowId`s, and the registry can show them. So the hooks are just an extra level of indirection that tests must patch separately.

I'll register the seven File commands in the registry under their menu names next to the New entries. `Menu_File_NewDocument_Click` and the main window will show `WindowId::Frm_Welcome` directly. Options, help and info go through `ShowWindow` too. `Menu_Tools_SpeedCheck` still depends on `G().SaveDone` being set by the save command. It will run `Menu_File_Save` through `RunCommand`, so I'll note beside the registration that this command sets `SaveDone`.

Then the `hook` helper and the hook-based entries in `buildCommands` go away. That includes Undo, Redo, View Code and the four Window arrangement items. I need to check that the document window's part still supplies those commands after the change. One edge is ordering in test setup. `TestMainCommands::init` calls `InstallDocumentWindow` before `TheRegistry().Clear()`, which would now wipe the registered File commands, so the two calls must swap. Tests that stubbed `Hooks().MenuFileSave` or `Hooks().ShowWelcome` should use `SetCommand` or `RegisterWindow` instead. They should pin down that a cancelled save stops the speed check. A failed save should keep the window open on close. Dropped files should trigger a save, and start-up should show the welcome window.